When a tunnel ends and the user's resolver file is restored from backup, our own restore can still be reported as an outside change. A restore we performed, and that nobody has touched since, should never raise a "resolver changed" event.

In VpnEvent::CheckRC, an `ours` flag decides whether NET_RC_CHANGED is raised at all. When `ours` is true, the bit stays clear regardless of RCHasChanged or the file's header. On the restore path in SettleResolvConf, `own` is created when the file is `here`, but the stat of the file that RestoreCopy writes is probably never recorded. So the check that sets `ours` has nothing to match the restored file against. I plan to have RestoreCopy hand back the stat of what it left, when the file is `here`, and pass that to `own->Leaves`.

This file then needs only a sharper comment. `ours` covers exactly the file our restore put in place, and only while it is unchanged since. How that match is made (mtime, inode, or both) still needs a look on the comparison side. A test should restore a backup and confirm that CheckRC stays quiet. It should also confirm that a later edit to that file does raise the event.